When a build cuts double-page spreads in two, nothing afterwards says which half was put first. The book's reading direction stays unknown, and users only find out when reading. After such a build, the GUI and the command line should both say which half came first and how to choose the other.

The build header exposes `entryCount()`, `bytesWritten()` and similar results once a build finishes. Nothing in it counts cut pages, so neither the job nor the front ends can tell whether any cutting happened, or say anything about it. I'll add `cutPages()`, backed by an `m_cutPages` member that starts at zero. It goes next to the other per-build state and is reset at the start of `build()`, the same way `m_entryCount` is. The value is filled in from the packager's pages by counting those with `half == 1`, which gives one per cut page rather than one per half. I'm asking for a count rather than a bool so later messages can use the number if wanted.

The job copies the count into its own `cutPages()` after a successful build. `BuildController::reportSuccess` and the quiet-aware CLI report then add a direction line only when the count is above zero. The line follows `ImageCutFirstPageRight`. A test should pin that a book with no spreads reports zero cuts, and that one spread reports exactly one cut, not two.